Cursor movement around matrices in the formula editor finds the enclosing matrix and then parses it again. The element search loop is also repeated in several places. On top of that, the matrix size dialog hard-codes its 20-row/column limit instead of sharing one limit with the editor. I want to tidy this without changing how things behave.

Right now enclosingMatrix scans every MATRIX marker, parses each one, and keeps the position of the one whose element holding p has the smallest span. It then throws the parsed Matrix away. moveLeft, moveRight, moveUp and moveDown each call enclosingMatrix and then parseMatrix on the result, so the matrix gets parsed twice. moveUp and moveDown also repeat the "which element holds p" loop inline. My plan is to split out a static elementAt that returns mx.from.size() when no element holds p. Next to it goes innermostMatrix, which returns the winning parsed Matrix directly. enclosingMatrix becomes a thin wrapper that returns mx.m or -1. The callers use mx.m where they used m. I want the tie rule preserved: only a strictly smaller span replaces the current pick.

The 20 limit in MatrixDialog should become a public constant on the core, so the dialog and any future validation share it. A test should pin down nested matrices, where the inner one must win. It should also cover moving up from the first element to m - 5, and moving left or right across element boundaries.